The All Players frame lays out its filter bar and player table directly on the frame widget itself. Every other child frame is probably meant to hand its body to the shared frame chrome so that the base frame can place it, for example under a caption or inside a common container. Because this frame bypasses that, it can render inconsistently with its sibling frames. It should present its contents the same way the others do.

Right now the CAllPlayersFrame constructor creates its QVBoxLayout on `this` and parents the CPlayersTableView to `this`. That means the frame's own layout is occupied by the filter bar and table. Anything CChildFrame wants to manage around the content gets displaced or conflicts, such as a header, margins, or its own layout. The base class seems to expect a body widget handed to it through SetContent, which this frame never calls.

The fix is to build the filter bar and table inside a separate content QWidget and give it to SetContent after the table is added. That way the base frame owns placement. I could instead tweak layouts on `this` directly, but that duplicates whatever the base does and breaks again if the chrome changes. The model stays parented to `this`, which is fine since it isn't a widget. The actions are still created on `this` afterwards. Whether their shortcuts still fire with the view inside the content widget probably needs a check. It is also worth looking at whether the other frames already follow this pattern.

A test should confirm that the AllPlayersTable object is a descendant of the frame and is visible once the frame is shown. It should also confirm that Ctrl+E still triggers the edit action when a row is selected.